Stepping forward in a window with several stages, such as the congruences window, stalls once the calculate button is hidden. Stepping should press whichever stage button the window is offering. Each step should also be recorded as the window lays itself out, so that going back shows the right layout.

Today canContinue only looks at the control named by spec_.calculate. It must be enabled and not hidden, and the stage must be Ready or Running. The player's stepForward then clicks that same button. In a window whose stages each have their own button (Cmd_Calc_MOD, Cmd_Next, Cmd_Final in otherCommands), the calculate button is hidden after the first stage, so the run looks finished. I will add nextCommand. It returns the first button that is offered, trying calculate first and then otherCommands in order, and returns null when the stage is past Running. canContinue then becomes simply whether nextCommand returns something, and the caller clicks whatever it returns.

The second problem is in clickEnded. It records the step before the window rearranges. The congruences window lays itself out from a stepped handler, which runs after record, so the saved state holds the old layout. I will call form_->rearrange() before record() and move that window's layout into an arrange override. A test should step through every stage and check that the states restored on going back match the live layout.